The bus driver reaches its shared state and the I/O port interface through two one-letter accessors, S() and M(). Across the file-table, low-level signalling and routine-table code, these terse names make it hard to tell at a glance which calls touch driver state and which touch hardware ports. I want both accessors renamed throughout the driver to names that say what they return, with every caller updated. Behaviour must stay exactly the same, so that the bus routines can be read and reviewed without having to look up what S and M mean.

Today the accessor that returns the single static State holds the open-file table, the open count, the old-routines flag, the line masks and the shadow byte. It is called S(). The machine's port interface is reached through M(). In the file-level routines, BusLookup, BusOpen and BusClose all index S().files[file - 1u], and BusOpen and BusClose adjust S().openCount. BusClose also checks S().old so that the old routines send CLOSE and UNLISTEN whatever LISTEN did. None of that is wrong. The names just carry no meaning, and the same S() appears dozens of times in the signalling code right next to M().outb calls.

I'll rename S() to Driver() and M() to Ports() at their definitions and at every use. A wrapper or alias that keeps the old names would leave two ways of saying the same thing. A plain rename keeps the logic untouched, so the bounds checks stay as they are. In BusLookup that is file == 0 || file > 15, and in BusOpen it is file <= 15 plus the kMaxOpen check. The open/close bookkeeping also stays as it is.

Since the accessors are used from several files, the declaration in the shared header probably needs the same rename. The timer and old signalling files, the routine-table file and the port helpers (WriteShadow, Assert, Release, ReadLines, StartTimer) all have to switch over in the same step, or the build breaks. While I'm in the routine-table and signalling files I'll reformat a few one-liners there. I'll also pull the ATN command preamble into a helper, and split out the slots where the timer and old routine sets differ. Those need their own careful look to make sure the tables still line up slot for slot.

Because this should change no behaviour, existing tests are the check. Opening a file, looking it up, closing it and hitting FileOpen, FileZero, TooManyFiles and FileNotOpen should all give the same statuses. The port write sequence for a byte send should also come out identical, including the repeated writes when old is set.